Two tests of the download worker, one for the pause after a tile and one for a server's wait request, each spell out the same sequence. They start one worker, wait for its first log line, stop it, wait for it to end, and time how long the end took. The copies can drift apart, and any further stop-timing test would need a third copy. The timing logic should live in one place in the fixture. Each test should keep only its own setup and expectations, so the two tests read as the same check under different pacing.

Right now StopCutsThePauseAfterATileShort and StopCutsTheServersWaitShortAndLeavesTheTileForLater each push a TDownThread built from the fixture's task and a WorkerEnvironment, then set running to 1. They pump sync.ServePending(10ms) until log is non-empty and take a steady_clock timestamp. Next they call Terminate on workers[0] and pump again until running drops to 0. Each then checks that the elapsed time is under 5s. The only thing that differs between them is the environment: the first one sets a long AfterTile pause, and the second also sets a ServerBackoff pointer. The body is duplicated word for word.

I'll move that body into a protected fixture member. It takes the environment by const reference and returns the steady_clock duration from the stop to the end. The callers then write EXPECT_LT on the returned value against 5s. I'm returning the duration rather than asserting inside the helper so that each test keeps its bound visible and a failure points at the test line. I also keep environment construction in the tests, because the backoff one has to set environment.Backoff from a fixture-owned object before the worker starts.

The helper has to live in a fixture that both DownThread and SourceWorkers use. These tests already reach workers, running, log, sync and task directly, so the fixture with Url and RequestsServed looks like the right home. I should confirm that SourceWorkers derives from it. The helper assumes workers is empty on entry, since it reads workers[0]. That matches both current uses, and the later EndReason check on workers[0] still refers to the same worker. The first log line is the trigger in both tests. In one it is the tile's OK line, and in the other it is the server's wait message.

The tests stay as they are in what they pin down. Stopping during a long pause or a long server wait ends the worker within 5s. The log holds exactly the expected lines followed by "T1 Finished.", and the end reason is still Stopped, or failed stays empty for the backoff case.